The room results window opens at a fixed height, so on a tall main window part of the results stays hidden behind a scroll bar, with room to spare. It should open tall enough to show every row when the main window has room, and otherwise fill the height available and scroll. When no scroll bar is needed, the values column should take the width a scroll bar would use instead of leaving a blank strip. The grid is read-only, but some cells can look selected after it is built; no cell should ever appear selected.

In the FrmResultats constructor, the grid gets one row per result line. For each row, the loop calls definirCelluleCourante to fill the title, unit and value cells. Only after that loop does the grid switch to NoSelection and NoFocus. Making a cell current while selection is still enabled probably selects it, and turning selection off afterwards probably does not clear what is already selected. So I move both settings ahead of the loop, next to NoEditTriggers. The grid is set up as a read-only grid from the start, and the cells made current one after another never show as selected.

The grid's minimum width includes the vertical scroll bar's sizeHint width. Its minimum height is defaultSectionSize times 17. When every row fits, the scroll bar goes away and leaves an empty strip on the right. I turn on setStretchLastSection on the horizontal header so the value column takes that room. That is the column people read. The twip widths set just before still act as the starting widths.

Sizing the window cannot happen in the constructor. At that point the form is not yet inside its QMdiSubWindow, and the MDI area's height is unknown. So I override showEvent. If the parent is a QMdiSubWindow that itself has a parent, I add up the row heights plus twice the frame width to get the height all rows need. I compare that with the viewport's current height and grow or shrink the subwindow by the difference. I cap the result at the MDI area's height minus 8, so the window stays inside the area and the grid scrolls. I also never go below the subwindow's minimumSizeHint height. Setting a fixed larger minimum would also show more rows, but it would break on small screens and ignore the real row heights, which depend on the font.

Edge cases: when the form is shown without an MDI subwindow, nothing changes. showEvent also runs each time the window is shown again, for example after being restored, so the height is recomputed then. That seems acceptable, but I should check it against how the main window reopens results. The header needs the showEvent override declared. FrmPiece is getting a showEvent of its own, so the two windows should probably behave alike.

A test should pin down four things. In a tall MDI area, the subwindow shows every row with no vertical scroll bar. In a short area, its height is the area height minus 8, but never under minimumSizeHint. After construction and after RemplirResultatsPiece, the selection model reports no selected cells. The last header section stretches to fill the viewport.